Spoken alarms do nothing today: alarms handed to the sound alarm manager through AppendAlarm are silently ignored, so operators hear nothing when a signal goes black, freezes, loses video, falls silent, overloads, or a device drops off. The manager should queue alarms and read them aloud in the configured language and voice. It should not repeat duplicates, should pair each alarm with its recovery, and should repeat after the configured period. It should honour the system settings, mute individual devices, and never block whoever reports the alarm.

Right now AppendAlarm in SoundAlarmManager is an empty body that takes an AlarmRecord pointer and discards it. There is no queue, no speaking thread and no use of the configuration, so the speech engine (Speak) never gets a sentence from the alarm path. The whole behaviour has to be built here, together with the matching declarations in the header, which also still needs a look.

Speaking takes seconds, and alarms arrive from device callbacks, so I won't call the voice from AppendAlarm. The manager becomes a thread. AppendAlarm copies the record from AlarmRecordPool into a queued item under m_queueLock, starts the thread if it isn't running, and wakes it. The run loop picks the next utterance under the lock and speaks outside it. That way the callers and the Remove and Enable calls never wait on audio. The voice comes from a factory so tests can inject a fake. Support is checked once through Speak::IsAvailable. Shutdown sets m_stopRequested, stops the active voice, wakes both wait conditions and joins the thread before clearing. That is the place where a hang could hide.

Duplicates are caught by a key built from ip, port and track where they apply, alarm type, and a level. Warn and error collapse to one key level, so a warning followed by an error is not said twice. A recovery finds its alarm by the same key with the error level, as the comment says. If that alarm hasn't been announced and outdated alarms should still be said, I only mark it ended, so it is spoken once and then dropped. Otherwise it goes right away. A connection alarm makes everything queued for that ip outdated too, but it marks unannounced items ended whatever say_outdated_alarm says. With recoveries turned off, the recovery itself is released back to the pool instead of queued.

I choose utterances by sequence number rather than popping the front. Items must stay in the queue to be repeated. Once every sequence has had its turn, the thread waits for sound_period times the pace unit, then starts over from sequence zero. If the queue grows past MaxSpokenQueue, reading it out is useless. So I mark everything announced, drop what has ended and speak the too-many-alarms phrase once. In short-text mode (say_alarm_type off) one announcement per port covers every non-recovery alarm of that port in the pass, and saidPorts stops the same port from being named twice. The text carries a RATE SPEED markup from speech_rate, which Speak is expected to parse. A port missing from the device configuration is still named by its display name, and an unknown device falls back to just alarm and level words.

Other work comes with this. The header needs the new members and the second constructor. AlarmRecord has to offer the type helpers I use (IsVideoAlarm, IsAudioTrackAlarm, IsSignalAlarm), and those still need checking. SpeechItem needs sequence, announced and ended fields. DropItem is the single place that removes an item from both the list and the index and returns the record to the pool, so the two containers stay in step. AppendAlarm logs a mismatch if they ever drift.

Tests should use a fake voice and a tiny pace unit. They should pin down that a duplicate is spoken once, and that warn then error on the same port is one entry. A recovery should cancel an unspoken alarm or end it, depending on say_outdated_alarm. Muting a device should drop its queued items and ignore new ones. The overflow phrase should replace the list. Short mode should name a port once per pass. The composed text should carry the rate markup. Destroying the manager while it speaks must return promptly.